When a profile save dies partway through, for example the process is killed right after the file is cut short, the command-line `validate` only sees a broken or empty profile. It gives no hint that the previous content still exists in a backup. The user needs `validate` to say that the profile "was not saved completely" and to name the exact backup file that holds the old content, so they can get their settings back instead of thinking they are lost.

The safe writer keeps the old content in a backup while a save is in progress, and it records that backup. The GUI side is gaining a prompt that offers to restore from the recorded backup. The CLI `validate` command probably also needs to look up that record when the file fails to parse. It should then end its error output with the sentence "The profile "<name>" was not saved completely. Its previous content was kept in "<backup>"", and exit with code 2 as other validation failures do. I still need to check how the CLI reads the record and resolves the backup path, and make sure it agrees with `BackupPathFor`.

To test this faithfully I want a real crash, not an abandoned step. An abandoned save might clean up after itself or leave a different record than a true kill does. So the test forks a child process. The child calls `WriteFileSafely` with an `afterStep` hook that sends itself SIGKILL at `WriteStep::TargetTruncated` and then calls `_exit` only if that somehow fails to happen. The parent waits for the child and asserts that it was signalled, which proves the save really died mid-way and did not fall through to `_exit(0)`. The test needs the in-place writer header along with `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The test runs `validate` on the cut-short file. It checks that the exit code is 2 and that stderr ends with exactly the restore sentence, naming the canonical path of `BackupPathFor(path)`. Canonicalising matters because the temporary folder may sit behind a symlink, and the CLI probably prints a resolved path. Checking `endsWith` keeps the test independent of whatever parse error comes first, while still pinning the final message and its quoting.